The hostile-input test programs each carry their own copy of the same helpers: a string repeater, a temporary-file holder and hand-written FIFO setup. The copies have already drifted, with different temp-file cleanup on a failed write. I want the scaling report and both test suites to use one shared set, so fixes land once. The report's class column should also be wide enough to keep its table aligned.

This scaling report defines a local repeat that builds a string of `times` copies of a piece, reserving the space first. The same body appears in two test files, and those files also each define a TempFile class and build a stalled FIFO by hand with mkstemp, unlink, mkfifo and a non-blocking writer. The TempFile copies already differ. One clears the name after a short write but leaves the file on disk. The other unlinks it. That drift is why I want one shared header under tests with the helpers in a hostile namespace. Here I only need repeat, so I pull it in with a using-declaration rather than qualifying every call. The existing call sites stay as they are, and the behaviour should match because the body is the same. The test files will similarly switch to the shared TempFile and a FIFO helper that exposes its name, a readiness check and a way to close the writer.

While I'm in the report, I'm widening the class-name column from 17 to 19 characters, probably so longer class names stop pushing the other columns out of line. The header, the failed-measurement line and the data row all use that width and must change together, or the table misaligns. To check it, I'll rebuild all three programs against the header, confirm the hostile tests still pass (including the FIFO no-hang cases), and confirm the report's columns line up.